The package test that checks the desktop entry is unreliable. It reads the desktop file as if it were an INI file. Values that are semicolon-separated lists, such as Categories, come back cut off or empty, so the check that Categories begins with "Education;" cannot pass on a correct entry. Exec and Icon may be misread the same way. The test should read each key as written in the desktop file, so it really confirms that the entry names the installed command and icons. A failed path comparison in the symlink test should also print readable values.

The desktop-entry test opens the installed entry with QSettings in IniFormat, enters the "Desktop Entry" group, and reads Categories, Exec and Icon. In the INI dialect QSettings parses, ';' starts a comment. A line such as "Categories=Education;Science;" therefore loses everything from the first semicolon, and the startsWith("Education;") check probably never sees the trailing ';'. Exec and Icon have no semicolons, so they happen to work, but the parser is the wrong tool for this format. desktop-file-validate already checks the file's syntax, so the test only needs the raw value of each key.

I'll drop QSettings and read the file myself with QFile, split it on '\n', and record every line that has an '=' after at least one character. The key is the text before the first '=' and the value is everything after it, kept verbatim, in a QHash. Splitting on the first '=' keeps any later '=' in the value. Requiring equals > 0 skips blank lines, comments without '=', and group headers. I'm not tracking groups. A later group such as a Desktop Action could overwrite Exec, so I should check whether the entry has one. Lines might carry a trailing '\r', but the packaged file probably uses LF. I'll use ASSERT_TRUE on the open so a missing file stops the test cleanly. QHash::value returns a QString directly, so the toString() calls go away, and the includes move from QSettings to QFile and QHash.

Separately, EXPECT_EQ on two QStrings in the symlink test prints unhelpful output on failure under gtest. Converting both canonical paths with toStdString() makes a mismatch show the actual paths.